The switch statements over path element types in the MarkPath code spread each trivial case across several lines. The neighbouring tests also disagree with the formatter's output on comment alignment and how long lines wrap. The code should match what the project's formatter produces, so reformatting touched files does not add unrelated whitespace noise to diffs. Behaviour must not change.

Three switches over ElementType are involved: in boundingBox, toPainterPath and anySegment. Each case that is a single statement followed by break takes up three lines, for example the close case that resets current to start, or the moveTo case that calls path.moveTo. The formatter setting that is probably in effect allows short case labels on one line, so these cases should be collapsed to "case X: stmt; break;". Cases with more than one statement or with a branch stay as they are. Examples are the lineTo case in anySegment, which calls visit and returns early, and the braced case in boundingBox that calls add(current). The curveTo line in toPainterPath gets longer, but it should still fit the column limit.

The test file needs the same tidy-up. A trailing comment should be aligned with the one on the next line. A long ASSERT_EQ should be rewrapped so the QList literal sits on its own continuation line. None of this changes semantics: each case keeps the same statements and the same break. No new test is needed. The existing path tests for bounding boxes, arcs and doodle shapes should still pass unchanged.